Creating a new business takes the RFC as given and uses it to name the business folder and database file. The folder and file are created with default permissions. The owner is stored without checking that the certificate, key and password go together. New businesses should reject a malformed RFC or bad certificate before anything is written, keep their files private to the owner, and never be left half stored.

Today saveNuevoLocal builds the folder path by concatenating Sistema::exePath, DB_PATH and the raw rfc, then creates it with Utils::createDir. It writes the template with a plain QFile opened WriteOnly. Nothing stops an empty text or a path-like value from shaping where things land, and the file gets default permissions. saveNuevoNegocio starts storing fiscal data straight away. Its contract admits that whatever was stored before a failure stays. So a certificate the wizard would have refused can still produce a half-built business.

I'll add a small exigeRfcValido helper around Signerutils::esRfcValido that raises EVelkor with ERR_RFC_NO_VALIDO. It is called first in both entry points, using trimmed datos.rfc in the second. Folder and file creation move to Archivos::creaCarpetaPrivada and Archivos::creaPrivado, for 0700 and 0600. saveNuevoNegocio also runs revisaCertificados and throws ECertificado with explicaRevision's text. I'll reword the header so it promises one transaction; I still need to confirm the body is really wrapped that way. Tests should cover an invalid RFC leaving no folder, the permission bits, and a mismatched key leaving the database untouched.